When the program starts on a register whose tables have lost their schema markers, for example after a repair, it rebuilds those tables with all their rows before the main window appears. It gives no sign of this. On a large register that can take a long time, and the user sees nothing and may think the program has hung. While the rebuild runs, the program should show its own small window naming the table being carried over, its place in the count (for example "1. od 2"), and how far its rows have come. The window should close once the start goes on, no row may be lost, and a start that rebuilds nothing should show no window.

At start, StartDatabase, through the program's preparation of the database, finds every table whose marker in kqz_tables is missing or out of date. It rebuilds each one by copying its rows into the new shape. The copy path is being reworked elsewhere: fields that certainly fit are copied in bulk, and only the doubtful rows go one by one through the fitting trigger. That makes the rebuild faster, but on a big register it still takes a noticeable time before the main window exists, and nothing on screen says so. I cannot use the main window for progress because it is not up yet. So the rebuild gets a top-level window of its own, with a label that names the table, gives "n. od m" out of the tables to be rebuilt, and reports the rows. The window closes when the preparation finishes.

Checking this from a test needs a way in while the rebuild is running. A test-only callback that the rebuild calls per table, taking the table's name, lets the test look through QApplication::topLevelWidgets() at that moment. It looks for the visible window by object name and reads the label's text. From the texts I plan, the callback runs once the table's rows have come over, probably while the table is being finished (indexes). That is why posebe reads "Vsi zapisi (3) so preneseni, tabela se ureja." and an empty table reads "Tabela nima zapisov." Looking the window up by objectName and the label by child name keeps the test free of the window class itself.

The edge cases I want covered are these. First, a table with no rows gets its own wording rather than "0 rows". Second, the count covers only the tables actually being rebuilt: two here, virdoh first and then posebe, because the test deletes exactly those markers. Third, the window must be gone after restart returns, or it would linger over the main window. Fourth, a second start with all markers back rebuilds nothing, so the callback never fires and no window appears.

The test seeds three posebe rows with Slovene letters and records them joined as text. It removes the two markers and restarts. It then pins down the exact sequence of table and label texts, that no such window remains, that the posebe rows read back unchanged, and that posebe's marker is written again at version 0. A final restart should show nothing. The test needs the QApplication and QLabel headers.